Every time the background checks or the crash-recovery writer start, they make their own full copy of the question bank tables, even when nothing has been edited since the last copy. With a large bank this repeats the same expensive copy. Both should share one unchanging copy until the next edit.

Right now RecoveryKeeper::WriteNow and MainWindow::StartChecks each call make_shared on document_.Tables(). Each takes a private copy so the teacher can keep editing while the work runs on another thread. When both fire after the same edit, or the checks rerun without any change, the whole of BankTables is copied again for no gain. I want BankDocument to hand out a shared_ptr to a const copy. It builds that copy lazily and caches it in a mutable member. Any change to tables_ drops the cached copy. Holders of the old pointer keep their data untouched, so a thread that is mid-read is never disturbed. I prefer this to copy-on-write inside the tables because it keeps every other caller of Tables() unchanged.

The invalidation has to cover every path that mutates tables_. DocumentEdit::redo and DocumentEdit::undo must reset the cache, and so must Reset. I should check whether anything else writes tables_ directly. A test should show two things. First, two calls with no edit in between return the same pointer. Second, after an edit, undo or reset, the next call returns a new copy while the old one still holds the earlier contents.